tvx lists its commands as encrypt, list, decrypt, delete, test, mount, add. That order shows up in the usage line, the command table, the unknown-command message and the help pages. Add changes a container much as delete does, so it belongs before mount, which only shows a container. The order should be the same everywhere.

Today the Command enum places kMount before kAdd. The comment on Arguments::container uses the same order, and so does every place that lists commands: the loop in CommandFromName, CommandName, CheckOperands, BitOf, HelpText, the kCommands table, the unknown-command error and UsageText. The help strings also define kMountHelp before kAddHelp. I want add to sit right after test, among the commands that work on a container's files, with mount last. The simplest rule is to make the enum order the one every list follows, so I swap kAdd and kMount there and in the comment, then reorder each switch, table and string to match.

This is a pure reorder. The operand checks for add and mount stay as they are, and the help texts keep their words. The enum values of kAdd and kMount also change, so anything that stores or compares them numerically still needs a look, though that is probably nothing. Tests should pin the exact usage line and unknown-command message, and check that the general help lists add before mount.